When a listener hits the process's descriptor limit, or a peer keeps failing, the platform socket layer writes one error line per failed call. Open, select, accept, send and receive can each fail thousands of times a second in a loop, and this floods the log and buries the lines that matter. Those five failures should write only a few lines a second at most and report how many repeats were left out. An accept with nothing pending should write nothing. The existing error filter should also write its every-30th repeat line at most once a second.

Today the platform socket functions log every failure with a plain CIOS_LOG. Cios_SocketOpen logs "socket open:iErrCode<%d>", Cios_SocketSelect logs its errno once the limited-wait EINTR case is handled, Cios_SocketAccept logs "accept error <%d>.", Cios_SocketSend logs when the error is neither a close nor a would-block, and Cios_SocketRecvFrom logs "recvfrom error <%d>.". Each call writes one line. A server looping on accept at EMFILE, or a sender hammering a broken peer, gets one line per loop iteration. This is the cause of the flood. The code is correct, but nothing bounds how often it writes.

I want a per-site repeat limit: each call site keeps its own small state, and its lines are grouped by error code. That gives a few lines a second at most, with a count of the suppressed ones. The other changed file already has the pieces: COS_INET_REPEAT_LOG and a site-local limit from a shared internal header, cos_inet_int.h, which the upper layer now includes too. So here I include that header and swap the five CIOS_LOG calls for COS_INET_REPEAT_LOG, passing the errno (or the send result) as the key. One alternative is to route these through Cos_SocketErrFilterToLog. I avoid that because the filter is one global pair of counters under a mutex. Unrelated sites would reset each other's runs, and the filter counts repeats rather than time, so a fast loop still writes a line every 30 failures. The header comment at the top of the file should say which failures are limited and where the limit lives.

I leave the control flow alone. Return values stay the same, EINTR is still retried inside, and the would-block accept path still returns COS_OK with COS_INVALID_SOCKET and no log line. The send condition stays the same too: closes and would-blocks are never logged, only real errors, now through the limit. Keying by error code matters. If the failure changes from, say, EMFILE to ENFILE, the new error should show at once and not be swallowed by the old run.

Outside this file, the upper-layer wrapper's SlotCall gains an optional limit, and COS_INET_CALL_REPEAT covers accept, receive, send and select. Cos_SocketOpen uses the repeat log, and the upper accept path stops logging "socket<-1> accepted" when nothing is pending. The error filter also gets a one-second spacing on its 30th-repeat lines, based on the platform tick. The public header documents both limits.

Tests should pin down several things. An accept with nothing pending produces an empty capture. The filter still writes its first line and every 30th repeat when a second passes between calls. Thousands of repeats inside one second produce at most a handful of lines, and the next line reports the full count, using a fake tick slot. A forked connect storm against a listener under a lowered descriptor limit, run for a few seconds, should give a log whose size stays bounded and not proportional to the number of failures.